A single-word lookup in the word index still waits on two cache misses in a row. The search over group first keys yields only a group of four lines, so the sample line has to arrive before the code knows where the run of entries lies, and only then can those entry bytes be fetched. For point queries over an index much larger than cache, this doubles the latency. I want a lookup to learn both the line and its entries' location from the in-cache search, so that both fetches start together. Results and the reported memory figure must stay correct.

Today `index_search` works in stages. `tops_below` halves the small `tops_` table. `groups_below` scans one FANOUT-wide node of `groups_`, which holds the first key of every GROUP-th line. `lines_below` then reads the first key of each of the group's GROUP lines to choose one. `run_of` reads that line's samples, and `count_in_run` or `run_holds` scans the packed bytes. The line's position is only settled after the group's lines arrive, and the run's bytes are only located after that. So the two misses cannot overlap.

The fix is to drop groups and index every line's first key directly in the node search, under a table renamed `firsts_`. Once `lines_below(tops, key)` returns, I know the line. I also know from `ends_[lines - 1]` and `ends_[lines]` the span of packed bytes that any run starting in that line can touch. That lets me prefetch the line and those bytes together, then do `run_of` and the scan while the data is already on its way.

There is a cheaper-looking alternative: keep groups and prefetch all GROUP lines' entry spans. But that multiplies the memory traffic and still needs the group lines to be fetched. Per-line first keys cost four times as many entries in `firsts_`, and `tops_` grows the same way. I should check that `tops_` still fits in the nearest cache for the sizes we care about.

The prefetch helper needs care. `from` is `ends_[lines - 1]` rounded down to `block_len`. `to` is `ends_[lines]` plus `RUN_REACH`, so a run that starts near the end of the line is still covered. The loop also stops at `packed_.size()`. Reading `ends_[lines]` for the last real line means `ends_` needs an entry past it. I'll resize `ends_` to `lines_.size()` and fill the tail with `packed_.size()`, the end of the list. `lines_` now gets exactly one trailing line of UINT64_MAX keys instead of padding to a whole group plus one. `firsts_` is padded with UINT64_MAX to whole nodes, and `tops_` is trimmed of trailing padding as before. The helper must be force-inlined: a call whose only effect is prefetching may be treated as having no effect and dropped.

I'll reserve each table before it grows, so capacities are exact. `memory()` counts capacity, and a table grown by doubling would overstate it. `memory()` must also name `firsts_` instead of `groups_`. `holds_each` loses a step: after the node search it prefetches the line and its `ends_` entry, then `run_of` runs directly. `contains` calls the new prefetch before `run_of`. The rank-style path that returns `run.number + 1 + count.below` just calls `lines_below(tops, key)` directly. The header comment and the step comments have to describe one miss, not two.

Tests should check that `contains`, the batch `holds_each`, and the rank path agree with a plain set for several kinds of word: those below the first key, equal to it, in the last line, past the last key, and on line and node boundaries. They should cover several dictionary sizes, including ones where the line count is and is not a multiple of FANOUT. This matters because the padding of `firsts_` and the trailing line and `ends_` entry are where off-by-one errors would hide. A check that `memory()` reflects the new tables is worthwhile too.